The alpha test image in the data-driven test is built by converting the noise image and then rewriting each pixel from itself. I want it built from an unmodified opaque noise source plus a gradient alpha, without depending on conversion behaviour.

Right now the alpha fixture comes from noise(640, 480) converted to Format_ARGB32. The loop then reads each pixel back from that same image, keeps the low 24 bits and ORs in an alpha of (x + y) % 256. The colour data therefore passes through convertToFormat and is read back from the image being changed. That is harder to reason about, and the result probably depends on how the conversion treats the source format.

I will keep the noise in a const QImage named opaque. I will allocate a fresh QImage of the same size in Format_ARGB32, then fill each pixel from opaque.pixel(x, y) masked to RGB, with the same diagonal alpha. This leaves the source untouched and never reads pixels that are being written. The fixture's size, gradient and use in later rows stay the same. The test rows that consume alpha should still pin down correct handling of varying alpha. Every pixel is still written, so the uninitialised new image leaves nothing undefined.